The test sources don't follow a single formatting style. Test tables squeeze whole lambdas onto one line, and single-statement ifs and loops sit on the same line as their bodies. The tests should be brought in line with the project's formatter output so later diffs stay small and reviews stay readable.

In the Identify test that checks every run starts without the last instrument's values, the `cases[]` table builds each `SimOptions` with an immediately invoked lambda written on one line. That line holds the lambda, the field assignment, the return and the expected `dev` string. The formatter, which is probably just run across the test sources, breaks these out so each statement of the lambda gets its own line, and the expected value goes on a separate line after the call. I'm applying the formatter's result and not hand-wrapping, because a manual layout would get undone on the next run. I'm not touching the cases or the loop with `SCOPED_TRACE`.

The same pass changes other test files in the same way. Access specifiers get indented, and short if/for bodies move onto their own lines. Nothing in behaviour changes. The existing tests should simply build and pass unchanged, with no new assertions needed.